Local encoding uses one worker at a time, so a queue of files is converted strictly one after another even when the machine could handle several files at once. Let the controller drive more than one local encoder, each working on its own file, so that batches finish sooner.

Today the controller only knows its single `encoder` port. Priority changes call `encoder.SetEncodePriority`. Quit cancels that one encoder and resumes it if it is paused. `MainController::event` receives `MSG_ENCODE_DONE` and `MSG_ENCODE_PROGRESS` with no way to say which worker sent them. Any extra worker would need its own receiver, or its events would be mistaken for the first worker's. I'll add an optional list of further `EncodePort`s to `Ports`, defaulting to empty so existing callers and tests are unaffected. In the constructor I register each one with the scheduler. A small relay object forwards each worker's events to a new `HandleWorkerEvent(event, index)`, and the index comes from `scheduler->WorkerCount()`. Done and progress events then carry a worker number into `OnEncodeDone` and `OnEncodeProgress`.

I prefer this to stuffing an index into the event parameters, because the relay keeps the event format untouched. Priority changes and quit must reach every worker, so those calls go through the scheduler rather than `encoder`. The quit condition moves to `batch.LocalEncoding()`. On the engine side, each extra worker gets its own `EncodeControl`, and those controls must be destroyed before the libraries unload. Tests should check that a second worker's completion is credited to index 1, that progress is kept per worker, and that quit cancels and resumes all workers.